When a token formatter prints an enumeration value as text, it looks up the enumerator's name and measures it with strlen. The enumeration printer instead uses the name length generated into the enumerator table. The two paths can therefore disagree about how long a filtered name is, and the formatter pays for a strlen on every conversion. Both should take a filtered enumerator name's length from the generated table, so that the same value prints the same text in either place.

Today `enumeratorName` finds the pair for a value (masked to the enumeration's size, alias index applied) and returns only its `name` pointer. That throws away `nameLength`. `enumerationText` in the formatter then runs the plain-pointer `filteredName` and calls `std::strlen` to size its scratch reservation. The enumeration printer uses the `Enumerator` overload instead, which works from `nameText(name, nameLength)`. So the formatter never sees the generated length, and that is the root of the mismatch.

I'll rename the lookup to `findEnumerator` and have it return the `Enumerator` pointer itself, or null when the nearest pair's value differs. The formatter can then call the `Enumerator` overload and reserve `text.size() + 1` bytes. How the returned `text.data()` is consumed downstream still needs a look. I'm also simplifying that overload and making it inline in this header; the header now needs `<string_view>`.

The current overload special-cases `filterIdentity`, checks `skipped <= name.size()`, and otherwise falls back to an unbounded `string_view(filtered)`. I'd rather state the contract once, in the name-filters header: every filter returns a suffix of its name. The length is then simply `name + nameLength - filtered`. An identity filter gives zero skipped, so its special case and the `name_filters.h` include in the source file can go. A null filter or null name still goes through `nameText`.

A test should pin down that a filtered name printed through a token formatter matches the enumeration printer's text for the same value. It should also cover a value missing from the table and an empty table, where lookup returns null. Separately, the formatter is gaining uppercase `%X` through a digit-table argument to `hex`, which should be checked against "%.*X".